The tunx4k-cli help text is hard to read and leaves things out. The usage synopsis lists every option across two long wrapped lines. It does not say that --fast does not apply with --serve, or that --idle-timeout only matters with --serve. When --usb-id is refused, the message only says that hexadecimal VID:PID is needed. A value written that way can still be refused, because zero is not allowed. I would like a shorter synopsis, option descriptions that say which mode each option belongs to, and a --usb-id error that gives the allowed range, matching what the GUI application says.

Today kUsage spells out every option in the synopsis lines. The script form lists --simulate, --fast, --locale, --out, --serial and --usb-id. The serve form lists --simulate with repeated --sim, --out, --serial, --usb-id and --idle-timeout. Both wrap onto a second line. The per-option descriptions below already carry this detail, so the synopsis repeats them and is the part that gets out of date. I plan to collapse the two forms to "[OPTION]... SCRIPT" and "[OPTION]... --serve [ADDRESS:]PORT". The --list and --help/--version lines stay as they are, because they are short and their restrictions matter.

Collapsing the synopsis loses the mode information it carried. That information has to move into the descriptions. The old synopsis showed --fast only in the script form, so its description gains "(not with --serve)". --idle-timeout gains "with --serve" next to its default of 600. --sim already says "(with --serve)". I'll give its name column two spaces before the text, like the other long entries such as --serve and --idle-timeout, and re-wrap it. Every continuation line keeps the same indent.

The other fix is the refusal in parseCommandLine. parseUsbId now documents that neither VID nor PID may be 0. So "0:ea61" is valid hexadecimal and still comes back as nullopt. The current message "--usb-id needs VID:PID in hexadecimal, not X" would puzzle that user. I'll say "each from 1 to ffff" in the message rather than add a separate error for the zero case. Otherwise the parser would have to say why it failed, and one message that states the whole rule covers malformed input and zero alike. The GUI's parseAppCommandLine gets the same wording so the two programs agree. I'm also re-wrapping its kTrailer lines while I'm there.

For tests, the CommandLineTest "bad usb id" row expects the exact message for "10c4", so its expected string must change to the new wording. A row for "0:ea61" would probably be worth adding to pin down the zero refusal, if the parser tests do not already cover it. Any test or golden file that compares the full help text will need updating too; that still needs a look.